Dropping a column, renaming a column or dropping a key inside an explicit transaction is very slow and needs a lot of temporary space on large tables. These operations rebuild the whole table. Inside a transaction they also go through a savepoint, so SQLite copies every rewritten page into the statement journal. For a rebuild that means the whole table again. These changes should run without that extra cost inside a caller's transaction. A drop or rename that fails its checks must still change nothing and leave the transaction usable. One that fails partway must never leave a half-done change that can still be committed.

Today `SchemaEditor::Atomically` bumps `generation_`, opens a `Savepoint` named "mt_ddl" and runs the change inside it, whatever the context. Outside a transaction that is cheap enough. Inside the caller's `BeginTransaction`, though, the savepoint makes SQLite copy every page the change rewrites into the statement journal. For `DropColumn`, `RenameColumn` and `DropConstraint`, which all go through `RebuildTable`, that copy is the entire table.

Once their checks have passed, these changes can fail only on things like a full disk or an I/O error. So I want `Atomically` to take an undo mode. The default stays the savepoint. The new mode, `Undo::kTransaction`, runs `fn` directly when `db_.HoldsTransaction()` is true. If that direct run throws, I invalidate the catalogue and call a new `SqliteDb::LoseTransaction` with the error's description, or a generic text for non-`DbError` exceptions, then rethrow. `LoseTransaction` sets a `lost_` flag and keeps an earlier `lostBecause_` if there is one. `WriteRefusal` then refuses further writes until `RollbackTransaction`, which clears the flag. `BeginTransaction` and `CloseHandle` clear it as well. The caller's rollback is the only thing that can undo a half-finished rebuild, so refusing writes until then is the honest outcome. Simply keeping the savepoint would keep the cost, and rolling back the caller's whole transaction on their behalf would discard work they never asked to lose.

Two failures must not cost the transaction. The first is a failed check. To catch those up front, I call `ValidateTable(next.def, &info.def)` before `Atomically` in all three operations, so a bad definition throws before anything is touched. The second is SQLite refusing to drop a table that a still-stepping statement reads ("locked"). That is an ordinary failure a savepoint can undo, so I add `SqliteDb::HasActiveStatements`, which walks `sqlite3_next_stmt` looking for busy statements. When any statement is busy, I fall back to the savepoint path. The header comment also lists adding a column by a rebuild among these changes, so that call site probably needs the same mode and still needs a look. The comment in the statement executor that promises "atomic through a savepoint" has to be reworded too.

The test should work inside a transaction on a table grown to many rows. A drop of a missing column must be rejected with the table unchanged. A drop while a reader has stepped on the table must also be rejected unchanged. After both, `WriteRefusal` must still be empty. Then an authorizer that denies `SQLITE_DROP_TABLE` on that table forces a failure after the copy is made. That failure must make `WriteRefusal` non-empty and refuse a later DELETE, and the rollback must restore the schema and rows exactly.